The development identity service answers log-ins and queries, but refuses every call that changes the directory. So client code that resets or changes passwords, creates, adds, updates, deletes or logs out users, creates or deletes groups, or updates an organisation cannot be exercised against it. Those operations (ResetPassword, UpdatePassword, CreateNewUser, AddUser, UpdateUser, DeleteUser, LogoutUser, CreateGroup, DeleteGroup, UpdateAccount) should work, with changes kept in memory. Changes to other people's accounts and to groups should need a primary administrator of the same organisation. Refusals should carry the real service's error codes. Accounts added without a password should not be able to log in.

Today the operation table maps only the read operations and Login/Logout to handlers, and the directory is fixed once it is loaded. Only sessions change, under their own lock. To support the change operations, the directory needs mutators for users, groups and organisations. The service needs one handler per operation, each registered under the SOAP operation name. The data side gets ChangeUser and ChangeOrganisation (non-const views of the finders), AddUser and AddGroup with caps, RemoveUser (which also ends that user's sessions), RemoveGroup (which also strips the group from members' GroupIds), and RemoveSessionsOf.

Concurrency is the first decision. I could put a lock inside every directory method, but callers hold pointers across several steps: find a user, check it, then assign to it. Per-method locks would not make that sequence atomic. So I serialise whole calls instead, taking a call lock in Handle just before dispatching. The data header's comment changes to say the directory takes no lock because its one user makes one call at a time, and that only sessions still lock themselves. Because AddUser can reallocate the user vector, a pointer from the finders is only valid until the next change. For that reason, the helper that checks for a primary administrator returns a copy of the session user rather than a reference, and UpdateUser copies the caller.

Authorisation follows one rule. You may change your own account; anything touching another account, or any group or organisation, needs PrimaryAdministrator and a matching AccountId. The refusal is "403". In DeleteUser, LogoutUser and DeleteGroup, a user or group outside the administrator's organisation is reported as "404 Unknown user/group". AddUser rejects a record naming a different organisation and always places the user in the administrator's own. DeleteUser refuses to delete the caller's own account. UpdateAccount refuses any organisation but the caller's own.

Inputs need bounds and must not leak. Every detail, name, parameter and password that is stored goes through a check against a 1024-byte limit, and name/value lists are capped at 100 entries. The fault text names the field but never echoes the value, because it might be a password. UpdateUser and UpdateAccount build a changed copy and assign it only after every check passes, so a refused call leaves the record untouched. The uniqueness check on UserName and Email ignores the record being updated. New users need a user name or an e-mail address, and the one given must not already be taken. The AddUser/AddGroup cap errors are turned into "0" faults. CreateNewUser requires a password. AddUser creates accounts with an empty password, so Login must treat an empty stored password as a failed log-in ("401"); otherwise such an account could log in with an empty password. ResetPassword here only looks the user up, refuses one without an e-mail address, and returns the address; it does not send anything.

Elsewhere, the forwarding fixture in the tests probably needs to record request bodies and to treat "Users" as a list name, so that proxy-side tests can inspect what was forwarded.

A table-driven test should send each refusal and check three things: status 500, the exact ErrorCode, and the exact FaultString. The cases should cover a non-administrator, self-deletion, a foreign user or group, a bad session ("402"), an empty group name, a foreign organisation, another user's record, an empty or too-long password, an unknown reset name, a taken name and a missing password. The test should also assert that the long secret never appears in any reply. Afterwards it should check that the users, Bob's password, both groups and Org Two's name are unchanged.